When the test verdict says "Underkänt: 4 av 5", it does not say which plug is inserted, for example "Styrslinga". The verdict text should name that plug on its own lines below the result table. The label must be tall enough to show the whole text without clipping, so the operator can see what was actually measured.

Today the verdict label only gives the summary, "Underkänt: 4 av 5", after cmdStart runs and grdResult fills in. It never says which plug the result belongs to. I want the verdict to add the name of the connected plug, here "Styrslinga", on separate lines. Those lines make the label taller, so its position and sizing matter. If the label sits beside the table, or has a fixed height, the extra lines get clipped. The label probably needs word wrap and a layout that puts it under grdResult and gives it its heightForWidth. I still need to check how the dialog's layout is built now.

The test should pin three things. The verdict text contains the plug name. lblVerdict sits below the bottom of grdResult's geometry, checked with QTRY_VERIFY because layout runs asynchronously. Its height is at least heightForWidth at its current width. The existing checks stay the same: the "fungerar" cell, the verdict prefix, and no messages.